The README has a table of quelmark-batch's exit statuses, but nothing checks it against the manual page's EXIT STATUS section. The two can drift apart without anyone noticing, and scripts that branch on exit codes would then read wrong documentation. The README's exit-status entries should be held to match the manual page word for word.

Today this test file holds the README's option tables to the manual pages. It loops over rows, each naming a manual-page section, a README heading and a minimum entry count. For each row it extracts entries with test::manual_entries and compares them to test::readme_entries. Exit statuses of quelmark-batch are outside that check, so the README table can say something different from doc/quelmark-batch.1. I could add a row to the existing table. I'd rather write a separate test: it reads only the batch page's ".SH EXIT STATUS" section and the "### Exit statuses of quelmark-batch" heading, and its name says exactly what fails.

The test should require at least five entries from the page. That way a parsing mistake that yields nothing, or too few, cannot pass by matching an equally empty README table. It then compares the README entries for equality. The header comment must also say that this table is checked. I still need to confirm that the README heading exists with exactly that text, and that manual_entries parses the EXIT STATUS section's tagged paragraphs the same way it parses options.